Repeating faults in the level manager and terrain type map, such as off-level updates, colliders, snaps and missing tile images, share one counter for the whole program. After the first level they are logged rarely or not at all. Each new level should report its own first occurrence so problems on later levels stay visible.

Right now the Repeat_Log counters for off-level type and height updates, colliders, snaps and the missing tile image sit at namespace scope in the level manager's source files. Terrain_Type_Map keeps its off-level, no-tile-set and tile-problem logs the same way. Each log reports on the 1st, 2nd, 4th and so on time it fires. Because the count never resets, a fault that was logged often on one level is reported only at a much higher count on the next, and its first appearance there is hidden. I'll move these logs into the objects as members: five private ones in Level_Manager and three in Terrain_Type_Map. A new level then starts from zero.

I keep bad_distance_log global because it isn't tied to one level. The terrain height query counts also stay program-wide and are exposed through a getter. Damage_Ground_In_Radius is a static-style function that takes the simulation, so it has to reach level->no_tile_image_log. That works because it already returns early when the level is null, but the log has to be readable from there, so I still need to check access. Both headers now need repeat_log.h, and the .cpp files drop it where nothing else uses it. A test should build two levels, trigger the same fault on each, and expect the first hit on the second level to be reported.